A loaded section's name is kept as a view into the source bytes. Today a name longer than a fixed cap of about 16 million bytes is not allowed to be borrowed. That cap is arbitrary, and the packing behind it is hard to read. Any name within a file we load should be borrowable, whatever its length. Along with that, sections should take up less memory, since most of them have no name or value of their own.

Right now OptionTexts packs the borrowed name into one quint64 m_name. The offset sits in the low bits, and the length sits above GapShift. borrowName asserts that length <= MaxName, which is 2^24 − 1, and borrowedName masks and shifts the two parts back out. That packing is where the cap comes from. Files over 1 GiB are not read, so every offset and length into the shared bytes fits in 32 bits. I'll store them as two quint32 fields, m_nameOffset and m_nameLength, and drop MaxName. borrowName then asserts a non-negative offset and length, a name that fits inside the bytes, and an offset + length within quint32's range. borrowedName reads the two fields directly. forgetName zeroes both, and the copy constructor copies both.

In the same pass, DocumentSection stops being a plain struct with public name and value QStrings. Those move into a heap-allocated Texts that is created only when setName or setValue is called, or when a section that has one is copied. A loaded section with a borrowed name and no value then carries just a null pointer. Because a unique_ptr member would otherwise block copying, the class needs its own copy constructor, and copy assignment is deleted. Callers in the tree and the node builder switch to setName, setValue, valueText and nameView. DocumentContents::appendSection skips setName for an empty name, so no Texts gets allocated for it. A test should borrow a name longer than 2^24 bytes and read it back intact. It should also check that forgetName and copying a section keep the right text.